Importing a large library of small sound files is slower than it should be, and reading each file's header is a large part of the cost. Every file opened for its sound information goes through many tiny reads and seeks against the disk, so a tree with tens of thousands of files spends much of its time on system-call overhead rather than useful work. Reading one file's information should cost only a handful of calls. Results must not change: the same details for readable files, and missing files still reported as missing.

Right now readSoundInfo hands the path straight to sf_open and lets libsndfile do its own file access. While it parses a header, libsndfile issues a long run of small reads and seeks, each of them a separate system call. When the open fails, the function then calls stat on the path and marks the result Missing only if that reports ENOENT. So a failed open costs an extra call, and the check on whether the file exists is made separately from the open that actually failed.

For the tiny files an import typically meets, the cost is in the number of calls, not in the bytes read. My plan is to give libsndfile its data through sf_open_virtual, backed by a small read-only file object. It opens the path once with O_RDONLY and O_CLOEXEC, checks it with fstat, and reads the first kHeadBytes, which is 32 KiB, into memory with one read loop. The virtual read callback serves anything inside that head from memory. Anything past it goes through pread at the current position, so a request that crosses the head boundary gets the buffered part by memcpy and the rest from disk. Seek and tell only move a stored position, and get_filelen returns the size from fstat. That brings an open down to open, fstat and read, and a file of a few hundred bytes is read in full by that single read. I could pass an fd of my own to sf_open_fd, but libsndfile would still issue its own small reads on it. Buffering the start of the file is what removes those calls.

Error handling becomes simpler and more exact. If open fails, I keep its errno, so ENOENT from the open itself means Missing, with no second stat. If fstat fails or the path is not a regular file, I record EINVAL, which leaves the result at its default status rather than Missing. That matches what happens today for a directory, because sf_open fails there but stat succeeds. If sf_open_virtual rejects the data, the function returns the default result, the same as the old failed open on an existing file.

Some edge cases need care. A file shorter than 32 KiB sizes the head to the file. A short or failed read shrinks the head to what actually arrived, and later reads fall through to pread. In the pread loop, a return of zero or an error ends the read, so the callback returns however many bytes it managed to get. Seeks are clamped at zero and may go past the end, where reads then simply return nothing. The write callback returns 0, since the file is only ever read. The object owns the fd, closes it in its destructor, and cannot be copied. I still need to check that sf_close runs on every path before the object goes out of scope, because libsndfile holds a pointer to it.

Nothing else in this function should change: the title and the other fields still come from the SNDFILE handle in the same way. This is part of a wider effort to speed up import. Elsewhere, storing moves to its own thread, and a benchmark measures walking a tree and opening every file with libsndfile as the floor. This change lowers that floor.

A test should check that readSoundInfo returns the same information as before for a small WAV, for a file larger than the head, and for one whose chunks sit past the first 32 KiB, so that pread and the boundary case are covered. It should also check that a nonexistent path gives Missing, and that a directory, an empty file and a non-sound file do not.